A scenario describes each UART with its own struct, which is copied by hand into the host machine's UART options and into the emulator's setup. Options the host supports, such as register spacing, cannot reach its boot, and the copies can drift. Scenarios should describe UARTs with the host's full option set.

Today runBoot builds the host's StandardPlatformOptions by passing s.com1 and s.com2 through uartOptions. That helper copies present, lineControl, divisor, fifoControl and heldBusy into a host::UartOptions and nothing else, so spacing never reaches the host boot. The emulator side has a second converter feeding qemu::UartSetup. Every new host option means editing the scenario struct and both converters. Adding spacing the same way would fix this one gap but keep three definitions that must stay in step. I would rather make UartSetup an alias of host::UartOptions, include StandardPlatform.h in the scenario header, and assign s.com1 and s.com2 straight into the options.

The qemu platform code then has to accept host::UartOptions in its uarts, and the emulator probably ignores heldBusy and spacing. I will note that in a comment on the alias. Default values need a check: the old struct made present default to true, and host::UartOptions must do the same, or scenarios that say nothing about a UART change behaviour. A test should check that non-default spacing and heldBusy reach the host Uart16550, and that a default scenario boots as before on both targets.